The module keeps its own copies of the foundation's error codes: ErrParameter duplicates -50 and ErrMemory duplicates -108. ErrBadIndex also covers two different things, bad indices and damaged data. This makes it unclear which code a function means and invites drift from the foundation. Callers should use the foundation's own codes for these cases, and damaged data should have a name of its own. Numeric values must not change for anyone who compares against them.

The error header now defines ErrParameter as -50 and ErrMemory as -108. Those are literal copies of KR::ErrParam and KR::ErrMemFull. ErrBadIndex (-7003) is documented as covering out-of-range indices, invalid locations and unreadable data. I plan to use the foundation's names directly. I'll drop ErrMemory and replace its uses, such as the NewHandle failure and the merge failure in UpdateSymbolParameters, with KR::ErrMemFull. The guard's bad_alloc path then returns KR::ErrMemFull too, which probably comes with the guard moving to the shared module guard. I'll also move the ErrParameter returns to KR::ErrParam. ErrParameter itself stays for now, defined as KR::ErrParam, so callers I haven't reached yet keep compiling while they switch. I'm not removing it outright.

For damaged data I'm adding ErrDamagedData with the same -7003 as ErrBadIndex. Giving it a new value would change what existing callers see. The header comment has to say that the two values are equal on purpose. Tests should check that bad_alloc maps to KR::ErrMemFull and that a body that doesn't throw gives NoError. Any remaining uses of ErrMemory elsewhere still need a look.